The preview's key handling is spread across two hard-coded switch statements, KeyProc and Form_KeyDown, each matching raw key and character codes. It is hard to see or change which key does what. One readable place should decide each key's meaning, with behaviour unchanged.

Today KeyProc switches on raw codes. The stop character, 'S' and Home request a stop. The resume character, 'Q' and End request a start. Space toggles full screen and refills the tiles. Enter zooms the tile filled last unless a tick is busy. Esc goes to KeyEsc. Form_KeyDown handles PageUp by moving the list index through PageUpIndex and then stepping, and handles PageDown by stepping. It forwards End and Home back into KeyProc. The mapping and the actions are tangled together, and Home and End appear in both switches.

I want the mapping to live in a table looked up per entry point, KeyProc or KeyDown. One private perform(KeyAction, code) then carries out each action. The header needs the key-bindings include and that declaration. "PassToKeyProc" keeps the Home and End forwarding explicit rather than duplicating those bindings. Leave passes the code on to KeyEsc as before. A test should pin the table: every old code maps to the same action per entry point, and unbound codes yield nothing.